The font catalogue module has grown beyond its job. Besides listing fonts through fontconfig, describing them with FreeType and grouping them into families, it now decides when fontconfig must rescan, watches font directories and configuration files, stats every font file and keeps a memo of descriptions across calls. That state makes the module hard to test and to reason about. Strict UTF-8 checking is also written three times, in the catalogue, the name fuzz target and the transcoding tests. The catalogue should go back to listing, describing and grouping, with its pieces public so remembering can live with the agent, and one shared UTF-8 check.

Today `getAvailableFonts()` goes through `currentFontSetState()`, which calls `listFontPaths()`. That function keeps a static `FontListing` with `FileStamp`s of fontconfig's font directories and config files plus a `ChangeWatch`. It calls `FcInitReinitialize` when the stamps differ, then re-arms the watch. After that every listed file is stat'ed in parallel into a `FileIdentity`, and `getAvailableFonts(const FontSetState&)` diffs those identities against the static `descriptionMemo()`, describing only changed files. So one translation unit holds enumeration, description, grouping, a filesystem watcher, stat plumbing, a thread pool and a process-wide cache.

I want this file to be stateless again. `getAvailableFonts()` becomes `FcInit()` followed by `buildResultSet(listInstalledFontPaths())`, which describes every file afresh, as the header comment will say. `listInstalledFontPaths()` returns a plain `FontPathList` by value rather than a shared pointer, because nothing here keeps it any more. Remembering descriptions is the caller's business. The header notes that its building blocks are public so the agent can keep descriptions between catalogues. For that, `describeFontFiles` and `groupFamilies` leave the anonymous namespace, and the `Description` alias moves to the header.

I could have kept the memo and only moved the watcher out. But the memo is exactly the part whose lifetime the agent should own, and leaving a static here means tests of this module share hidden state. `rememberedFontFileCount()` existed only to peek at that state. The cost is that `FileIdentity`, `identityOf`, `FontSetState`, `currentFontSetState`, `isCataloguedFontPath`, the stamping and `FcInitReinitialize` all disappear from here. Without them, nothing in this file rescans fontconfig when fonts change. I need to check every caller of those symbols and make sure the agent or a neighbouring module takes them over, so that behaviour isn't silently lost.

The generic pieces move out too. `parallelFor` comes from a shared parallel helper. I need to confirm that helper still caps workers the way `describeWorkers` did (at most 8, never more than cores or items), stops the other workers on the first exception and rethrows it, and handles a count of zero. `isValidUtf8` comes from a shared UTF-8 header. The local version takes `const std::string&`, so whatever the header offers must accept that. The fuzz target and the transcode tests each carried their own `decodeStrictUtf8`. The two differ in shape: one is a lead-byte table, the other an if-chain with an `extra != 0` guard on truncation. Both reject overlongs, surrogates, values above U+10FFFF, stray continuation bytes and truncated sequences. Both switch to the shared `decodeUtf8` on a `string_view`, and the shared version has to keep exactly those rules. A looser decoder would weaken the fuzz check that transcoded names are strict UTF-8.

A few details matter. `describeFontFiles` must keep its result in the order of `paths`, and keep returning null for files that cannot be served as JSON. `buildResultSet` now builds its pointer vector inline, since `pointersTo` has no other user here. Includes that only served the removed code (`<atomic>`, `<thread>`, `<tuple>`, `sys/stat.h`, `unistd.h`, `ChangeWatch.h`) go. I should check whether `<functional>` and `<memory>` are still reached. The unrelated case reformatting in the fuzz target comes along with touching that file.

Tests should pin down several things. Two calls to `getAvailableFonts()` each describe every file, with no state carried between them. `describeFontFiles` preserves order and yields null for unservable files, including an empty input. `groupFamilies` merges descriptions in order into one family per name. The shared decoder rejects overlong forms, surrogates, code points above U+10FFFF, bad continuation bytes and a sequence cut off at the end of input. The existing MacRoman high-half test should pass unchanged on the shared decoder.